When a window navigates or reloads, the event listeners registered by the previous document stay registered on the native side. The new document sets up its own handler numbering from scratch, so an event emitted after the reload can reach a handler in the new page under a number the old page registered, and that handler may belong to a different event. Stale listeners also pile up for the life of the window. Events should only ever reach handlers that the current document registered, and leftovers from earlier documents in the same window should stop receiving deliveries.

Right now the injected page script keeps a `handlers` map keyed by a counter `next` that starts at 1 every time the script runs. `listen` sends the event name, an "Any" target and that handler number to "plugin:event|listen". Natively, each `Listener` holds the window label, event, id and handler number. `emit` walks the targets and calls `dispatch_body` in the window with the handler number, event, id and payload. The window label is the only identity, so after a reload the new document's handler 1 is indistinguishable from the old document's handler 1. Unlisten never happens on navigation because the old document is gone before it can call it. The result is cross-delivery into the wrong callback, plus listeners that accumulate.

My fix is to give each document its own identity. The script builds a random `page` token from `crypto.getRandomValues` over four 32-bit values and sends it with every listen. `Listener` gains a `page` field. `emit` passes it through to `__dispatch`, and the page-side dispatch drops any call whose token is not its own. That guard alone stops misdelivery. For cleanup, a listen from a window erases all of that window's listeners whose page differs from the incoming one, since a window shows one document at a time. One alternative is a native navigation hook that clears listeners, but that depends on how the webview reports navigation and could race with the new document's first listen. Another is to keep handler numbers globally unique, but a fresh script has no memory of earlier numbers. The token approach stays within this module.

There are edge cases. Cleanup is lazy, so a new document that never listens leaves the old listeners in place. Emits to them still run script in the window, and the token check rejects them, so that is harmless but wasteful. The "page" argument is now required, so anything else that invokes "plugin:event|listen" has to send it or it will be refused. Unlisten still matches on the event id only, which stays unique across documents. The erase happens under `mutex_` before the id is allocated, which keeps it consistent with concurrent emits. I should check that `call_function` quotes string arguments so `page` arrives as a JS string that compares equal with `!==`.

Tests should cover these cases: register in one document, reload, register the same handler number for a different event, then emit the old event and confirm the new handler does not fire. Confirm the old document's listeners are gone from `listeners_` after the new document's first listen. Confirm two listens from the same document keep both entries. Confirm a listen without `page` is refused.